Document windows in the shell have three problems. The title bar gives no sign that a document has unsaved changes, so before a build or a close you cannot tell which windows hold edits. A new window is sized from the whole client area, not the part you can see, and can end up partly outside it. The Cascade command also leaves windows at awkward sizes. Wanted: an unsaved document's caption ends in " *" and loses the mark once the document is clean. New windows open fully inside the client. Cascade gives each visible window a usable size, keeps it inside the client, and keeps the active window active.

`MDIChild::UpdateCaption` builds the title from the view's `Caption(Title())`, or from the bare title when there is no view. It runs only when the window is built and on `titleChanged`, so nothing about the document's state reaches the caption. I will append " *" when `doc_->IsDirty()` is true and also connect `UpdateCaption` to `NarvDocument::changed`. That signal probably fires on every edit and on save, so the mark should come and go without other hooks. Because it may fire often, I will compare the new caption with `windowTitle()` and call `setWindowTitle` only when the text differs. That avoids needless title-bar repaints while typing.

When a view is created, the frame resizes the child to `client_->size() * 0.7`. That is the size of the whole area widget, frame and scrollbars included. I will use `client_->viewport()->size()` instead. A fraction alone does not promise the window fits, because the area may place it anywhere. So after `show()` I want a general step that clamps a subwindow to the viewport rect. It first shrinks the width and height to at most the viewport's, then clamps the left and top so the window stays inside. The upper bound is floored at zero for the case where the window already fills the viewport. It skips maximized and minimized windows, since their geometry is not the user's layout. It calls `setGeometry` only when something changed. The same step is useful after cascading, so it belongs on the frame as its own method.

Cascade now calls `QMdiArea::cascadeSubWindows`, whose sizes I have no control over. I will write the layout in the frame and have `narvApp::Command` call it for `kCmCascade`. Each window gets two thirds of the viewport, with a floor of 200 by 150, itself capped at the viewport size so a tiny client still works. The step between windows is the style's `PM_TitleBarHeight`, but at least 16, so each caption stays readable under the next. When the next window would pass the right or bottom edge, placement starts again at the top left. I walk `subWindowList(QMdiArea::StackingOrder)` and skip minimized or hidden windows. Maximized ones go through `showNormal()` first, or their geometry would be ignored. I raise each window as it is placed, so the cascade keeps the existing stacking. Raising may move activation, so I remember `activeSubWindow()` first and restore it at the end. Each placed window also goes through the fit step as a safeguard.

Both new methods need declarations in the frame's header. This file needs `<QStyle>` and `<algorithm>` for `std::clamp`, `std::min` and `std::max`. The screenshot tool can exercise Cascade on the sample project, with one source edited and left unsaved, so the caption mark appears in that picture too.

Tests should check the following. A document's caption gains " *" after an edit and loses it after a save. A new window's geometry lies within the viewport rect. After Cascade, every visible, non-minimized window is inside the viewport and offset from the one before by the step, restarting at the origin when it would overflow. A maximized window comes back normal, and the previously active window is still active.